Ravlet today can only be started as the mixer. Running it a second time starts a second mixer rather than reaching the one already in the tray. Nothing outside the GUI can change a volume, and `--demo` is the only argument it understands. I want a second start to open the popover of the running mixer and then exit. I also want a small command line that scripts and keyboard shortcuts can use to drive the running mixer: list apps, set a percent, mute, unmute, toggle-mute, pick an output, plus `--help` and `--version`. It has to work quickly, even where no display is reachable. Its errors and exit codes have to be clear.

Right now main builds a QApplication straight away, looks for `--demo` in `app.arguments()`, creates the backend, the JsonUserDefaults and the AppDelegate, and ends by returning `app.exec()`. Nothing looks for another running instance, and arguments mean nothing beyond `--demo`. So a keyboard shortcut bound to "ravlet" opens a second mixer every time it fires, and a script has no means of setting a volume.

I'll parse the arguments before any Qt application object exists, using the parser in command_line (cli::parseArguments, which is given the version string). The result is one of Help, Version, UsageError, Control or Mixer. Help and Version print to stdout and return 0. A usage error prints "ravlet: …" to stderr and returns cli::kUsage. A control command must not create a QApplication, because that needs a display. It gets only a QCoreApplication. It finds the runtime directory through instance::runtimeDirectory, sends the request with instance::ask, and prints the reply text. If nothing answers, it exits with cli::kNotRunning and includes the reason the directory was refused when there is one. If the mixer refuses the request, it exits with cli::kRefused. I write bytes with fwrite and fflush in local 8-bit encoding instead of using qDebug, because this output goes to pipes and has to be exact.

In mixer mode I claim the socket before I build the engine or connect to the audio server, so a duplicate start stays cheap. That creates an ordering problem: the server has to exist before ControlCommands can exist. I capture a Handler by reference in the server callback. While the handler is empty, requests get answered with "Ravlet is still starting". After AppDelegate and ControlCommands are built, I assign the handler. After `app.exec()` returns I clear it again, so nothing late can reach commands or delegate as they are torn down. The `--demo` choice now reads invocation.demo.

Each result of claim needs handling. OtherRunning sends "open" to the running instance and exits with 0 if it was reached. If that instance doesn't answer, I print a note and keep starting, because a mixer that hangs shouldn't leave the user with none. Failed, or having no private runtime directory, only costs the single-instance behaviour, so I log it and carry on instead of refusing to start. The open callback logs to stderr and calls delegate.openPopover(). The delegate probably needs a public openPopover and an engine() accessor, and I'll check that.

One alternative would be to parse with QCommandLineParser after QApplication exists. That fails both the no-display case and the speed requirement. A QSingleApplication-style library would pull in a dependency for something the local-socket channel already covers. Putting the parsing in its own unit also lets it be tested without starting a process.

Tests should fix parsing: no arguments gives Mixer, `--demo` sets demo, `--version` text is exact, help lists the commands, and a wrong arity, a bad percent or an unknown flag gives UsageError. Percent bounds are 0 to 150, with nan, inf, exponent, comma and hex rejected. Field escaping must keep a list on single lines with tab-separated columns. Matching takes an exact ID or a unique case-insensitive name, and reports which candidates made a name ambiguous. The channel tests should cover refusing a non-private directory, clearing a stale socket that refuses connections while leaving a slow live one alone, dropping a client that never finishes its line, and end-to-end requests against a mixer running the simulated scene.